psdbands-check reads only frequency and PSD pairs. It should also read delimited text, with a way to choose the frequency and PSD columns, and universal files. Each spectral record of a universal file should be checked, and FILE#N should check record N alone. When no --units is given, the unit should be the one the file names, else EU. This would match what psdbands-plot and psdbands-envelope now accept.

Today CheckOptions defaults units to DEFAULT_UNITS, and its comment says it is never empty. That leaves no way to tell "not given" from "given", so the unit a file names could never win. I make the field empty by default and document that empty means the file's unit, else EU. This follows the plot and envelope options. I also add a ColumnChoice member so the command line can take columns for delimited text, as envelope already does through its .columns(options.columns) call. The program text says which formats are read and that FILE#N checks record N alone.

The check run itself has to move from one opened stream per input to read_regular_input. That yields the spectra to check with check_spectrum, and the output paths are keyed by record. run_inputs should use measured_input_paths, so a FILE#N name still gives the real path for the replacement guard. The option parser for check probably needs --columns and a new --units help text, which I still need to look at. Tests should pin several things. A universal file with two records gives two checks and the worse status. FILE#N checks only record N. An omitted --units takes the file's unit. The chosen columns of delimited text are the ones read.